The header control's editor does nothing useful on its own. Laying out the General tab, preparing the DRAV and EAI tabs and refreshing the two link tabs are all handed to an injected lifecycle object. In a real host that object is missing, so the provider combo stays empty and the link field lists never fill. The control should do this work itself: list the data providers, open on the General tab, and fill the link tabs from the chosen linked provider, reporting failures through its message boxes. That makes the editor usable when driven outside the test harness.

Today the constructor wires the combo click events and calls UserControl_Initialize. Initialize clears the operators, lays out both grids, resets the scripts and criteria types, sets the XSL filename, and then calls services_.lifecycle->PrepareGeneralTab if a lifecycle is present. PrepareDRAVTab, PrepareEAITab, UpdateDRAVLinkTab, UpdateEAILinkTab and PrepareProviderTab are thin forwarders to the same optional object. The control therefore owns none of the behaviour behind these names. The tests only prove that a recorder saw the calls in the right order. A host that passes no lifecycle, such as dtchost, which now also drives the editor from a script, gets an editor with an empty provider list and link tabs that never update.

I want that work inside the control and I want the lifecycle seam gone. Keeping the seam and shipping a default implementation would leave two paths to keep in step. The tests would also keep asserting call names instead of what the user sees. Initialize moves out of this file along with the grid layout helpers. The constructor now builds the editor from services.fileDialogs and connects its events through one routine. The forwarders go away, and the real preparation and update code lives elsewhere.

The tests change from checking call sequences to checking UI state and component creation. At startup, DataProvidersCombo holds KRMOrders, KRMCustomers, KRMArticles and KRMStock. SSTab1 is on the General tab, and no message box has appeared. "Nothing was prepared" becomes "no data-provider component was created", measured with components.CreatedCount() before and after. When SetKeyValue writes to a link side, the created count must stay the same. A ReadProperties that selects a linked provider that is already in effect must also create nothing and leave DRAV.LinkedFieldsList empty. The SetKeyValue test no longer asserts that the EAI tab was prepared. Another test sets DRAV.DataProviderText first because the tab already shows that provider. That suggests provider-tab preparation is probably skipped when the shown provider is unchanged, and I still need to confirm that in the preparation code.

The link-tab test now checks concrete content. Picking KRMCustomers on the DRAV side fills DRAV.LinkedFieldsList with numbered field names and EAI.LinkedFieldsList with dotted names. Each side's ToLinkFieldsCombo gets the key field, CUSTOMERID or Customer.ID. Choosing the same provider again from the EAI combo must create no component and must leave an entry already in EAI.SelectedLinkedFieldsList alone.

The failure case is the edge I care about most. When the EAI combo switches to KRMArticles, the EAI update runs first. It fails because there is no EAI definition, and the user sees exactly one prompt: "Error in 'UpdateEAILinkTab': Data provider not found (-2147218943)". Each update has to be trapped on its own, under its own name, so the DRAV update still runs. DRAV.LinkedFieldsList should show "7 - ARTICLE" and "8 - PRICE". EAI.SelectedLinkedFieldsList must already be cleared before the failing call, so stale selections never survive a provider change. LinkedProviderName still becomes KRMArticles.

Beyond the control, the test fixture probably drops its lifecycle recorder for a component factory with a creation counter. Any other test that cleared or read lifecycle.calls needs the same conversion. dtchost now creates the control through ControlHost and can run edit scripts, so I should check that it supplies file dialogs and a component factory. The round-trip test also calls BuildSampleConfiguration without the host:: prefix, so I need to check which namespace that helper lives in now.